Sound and speech (the animated character who talks) should live in a separate module that sits beside the program and is found there at start. If that module is missing, the program must not fail. It should go on without the character and tell the user why the character is absent, naming the module and where it was looked for.

The start-up tests already check that the folders, the cursive font, the default user, the list and the start screen come up, and that failures are told to the user, for example when the list cannot be opened. The character and its voice are not yet treated as something that may be absent. I want them in their own module, loaded from the program's own directory. A missing or broken module should then lead to a plain explanation and not stop the program.

I'll make a small loader that takes the full path of the module file and reports whether loading succeeded. Even when loading fails, it must still hand out a usable agent. That agent's CharactersLoad then returns false and fills in a reason beginning with "manca il modulo dei suoni e della voce (" followed by the path it tried. This keeps callers simple: they always get an agent and only have to report its reason, with no null checks scattered around. The file name of the module will be a single shared constant, and the build probably needs to expose the test executable's path so the module can be located beside it.

The test should pin three things. A module beside the executable loads. A path in a nonexistent folder does not load. The agent created from the failed load, with no parent and an empty argument, refuses to load "Merlin" and gives the reason with the attempted path. The build rules that place the module next to the binaries still need a look.